Failure sites in this waypoint record code report their origin by passing a file-local unit string together with the line number as two separate arguments to checks and exceptions. That pair is easy to get wrong or drift out of sync, and it is spelled differently file by file. Every such report here should name its location through the project's single shared location form, and the per-file unit string should go away.

Today the anonymous namespace holds a constant kUnit with the text "PPD_OrbyWaypoint". FromDatabase passes it to glo::Verify along with __LINE__ when it checks that the stream is good and the encoded bytes fit in N. ToDatabase passes it the same way to BadRecord_t in two places: when the stream fails to decode ("waypoint record does not decode"), and when glo::OutOfRange_t is caught ("waypoint position out of range"). Verify and BadRecord_t now take a single location argument, so the unit-plus-line pair no longer fits their signatures. The other call sites in the project are being moved over at the same time.

Every use here reports its own line, so GLO_HERE is the right replacement. GLO_UNIT with a fixed name and number is only for places that must keep a historical label, and none of these do. Once the last use is gone, kUnit becomes dead and I delete it. kWaypointProtocol stays where it is. The message texts and the empty first argument to BadRecord_t stay unchanged. A test should check that a bad record still throws BadRecord_t with the same message, and it probably should check that the reported location comes from this file.